The preselection's bounds run at most 16 units at a time, using AVX2 when the processor has it. Processors with AVX-512BW could compute 32 units at a time, and today that width goes unused on them. The wanted outcome is that on such processors the bounds and the limit scan run at 32 lanes. The choice should still be made once, at run time, and should fall back to 16, 8 or 1 lanes wherever the wider width is missing. The results must match the one-unit bound exactly. The tests should cover the new width whenever the processor has it.

At present, of_width maps a width to a row function and an up-to function. It covers 1 lane, and 8 with SSE2. On x86-64 it also covers 16, which it returns only when __builtin_cpu_supports("avx2") holds. widest() tries 16 and then 8, and row_at finishes the tail of a row with the one-lane version. The row entry point chooses between the uniform and non-uniform template through a local row_of helper. The AVX2 file carries a duplicate of that same ternary.

I am adding a 32-lane case. It returns bound_lanes_row_avx512 and bound_lanes_up_to_avx512, guarded by avx512bw, and widest() will try 32 before 16. Those functions sit in their own translation unit, as the AVX2 ones do, so that only that file is compiled with the wider instruction set. This file then only dispatches. The header declares them, along with kBoundAvx512Width = 32. The new file still needs writing and a place in the build. I also move the uniform/non-uniform choice into the header as an overload, bound_lanes_row<V>, and drop row_of. Then every width, the AVX2 and AVX-512 files included, makes that choice in one place instead of repeating it. row_at calls that overload for the one-lane tail.

There are a few edge cases. A build off x86-64 must never reach the 32 case, and the preprocessor guard takes care of that. A processor with AVX2 but not AVX-512BW must get nulls for 32, so that widest() falls through to 16. Runs shorter than a block, or not a multiple of 32, leave their tail to the one-lane loop. The test should draw runs long enough to hold several 32-unit blocks, so n is drawn below 140. It should loop over width 32 as well, check that nothing is written past the run, and expect width 32 to be available whenever avx512bw is reported. The header comment on bound_row_lanes should also list 32.